The set of benchmark graph shapes says little about the case that matters most for the fast scan's vectorised sums: sparse, directed graphs with no hubs, where every vertex lists only two or three others. The existing shapes use filled or structured graphs, so they cannot show whether short lists get faster. I want shapes where every vertex lists two or three others, with the neighbours near, spread over the grid, or mixed. I also want a shape where a few full lists sit among short ones, so both paths are measured.

The shapes list already has fixed-seed generators built on `Maker`. `filled` takes a total number of entries and a near share, and the ring links 285 vertices in a cycle. None of them makes every vertex list a small, bounded number of others. The sums on cells are being reworked to go through precomputed runs of four cells, and lists of up to eight entries get a loop with a fixed trip count. So I need graphs whose lists are nearly all that short, or the benchmark cannot show whether that path pays off.

I will add a small generator that, for each vertex, draws a count between `low` and `high` inclusive. It adds that many entries, each either `m.near(a)` with probability `near_share` percent or `m.vertex()`. The count goes down only when `m.add` succeeds, so rejected duplicates are retried and every vertex really gets its count. With two or three per vertex this is about 710 entries. Three seeds at near shares of 90, 0 and 50 separate clustered neighbours from spread ones, since locality decides which distance entries the runs touch. The per-vertex count is a better knob here than the existing `filled` generator's total: a total spread at random would leave some vertices empty and others long.

The fifty shape picks twenty distinct vertices that still have an empty list and fills each up to `layout::max_neighbours`, probably fifty, half near and half any. Every other vertex then gets two or three entries. The `pocet == 0` test does two jobs. It keeps the twenty hubs distinct, and it stops the second loop from adding to them. This exercises the counted loop next to the fixed one in the same scan. Correctness on sparse graphs is checked separately, by comparing the fast and plain passes over many passes.